When the fiscal printer refuses a Z or X report, the daily report and the status snapshot still open the results box. This happens when a receipt is still open or the printer reports an error, and the answer comes back as "F" or with error bits set in the status. The box then shows totals of zero, which reads like a day with no sales. A refused report should instead raise a red error box. That box should say the printer refused the report, and show its answer and its status bytes so the operator can check open receipts and the printer.

Today run_report sends the 0x45 command, and with show 1 it makes a single distinction. If no answer came back or the data is empty, it raises the "NIJE ODGOVORIO" error box. Anything else goes to DNEVNI_IZVESTAJI_STAMPA_REZULTATA. A refusal is still an answer: the data is "F", or status byte 0 carries error bits. So the refusal falls through to the results box and gets parsed into thirteen lines of zeros. The cause is that an answered reply is taken to be a good report.

I'll add a check between the two existing branches, report_refused(reply). It returns true when the trimmed data is "F", or when status byte 0 has any of 0x01 (syntax error), 0x02 (command refused) or 0x20 (general error) set, so a mask of 0x23. It guards against an empty status. I'm declaring it in the header rather than keeping it in the anonymous namespace so other code and tests can use the same rule. I'm not trying to guess a refusal from the parsed totals being zero, because a real day with no sales has zero totals too. The error box gets four lines: the refusal, the trimmed answer, the status rendered by a small hex helper as space-separated uppercase pairs, and a line asking to check open receipts and the printer. Putting the raw bytes in the box is more useful to someone at the printer than my own reading of them. The title, title :: model, is now computed once and shared by both error boxes.

Return values don't change: the function is still false only when the frame was not sent. Show values other than 1 still display nothing. The tests need to pin several cases. With a receipt open, both the Z and X reports give two red boxes, each with the answer "F" and status starting "82". A status of A0 with otherwise normal data is still refused. Once the status is cleared, the normal "read" box comes back. I'll also update the header comment.